The main window holds all the chat frame's controls and state itself, and exposes each of them (frame, lamp, labels, buttons, recorder) through its own public accessors. The chat frame should be its own self-contained part of the window, so the window's interface shrinks, and tests should still reach the chat controls.

Today Ostrel carries the chat group box, the message display and line, the Close button, the record and repeat labels, the online lamp, the send bars and the wave recorder as members. It hands them out through accessors such as frmChat(), cmdP2PClose() and shpOnlineLamp(), and it has a virtual chatLineText() that the test window overrides to fake the chat line. Once the frame is moved into a class of its own that the window only holds and feeds with what the session shows, those accessors and that hook no longer exist on the window. The test window then cannot override chatLineText, so its chatLine field has to go too.

Rather than add new pass-through accessors, I would have tests find the controls by object name under the window, using a shared find-control helper. That is why this test header gains the ChatFrame and OnlineLamp headers. The network tests should still confirm that, after a handshake, the Close button and record label are enabled, the frame's title reads "    Chat ", and the lamp's fill colour is 0xFF. They should also check the won-games title on both sides. Every test that set chatLine probably needs to type into the real line edit instead, and that still needs a look.